The per-program capture tests start each run on its own and never cover the hard cases: many short-lived new programs starting together, as from a desktop or script; UDP senders that send a few datagrams and exit within a moment; and a program that listens while talking only to the LAN. We need scenarios for these. No byte may ever land on the wrong program. A program whose traffic does not count must get no entry at all. Where the share that reaches the right program depends on machine load, it should be printed rather than made to fail the test.

Today `TScenario` describes a list of runs plus a few switches such as ConnectFirst and OneAfterAnother. `StartDevice` always builds the `TPlatformProcessCollector` with its default rescan interval. The runs are started one at a time as QProcess children of the test. The check demands that every expected program gets at least 95 % of its payload each way, and that the total reaches 95 % of the wire bytes. A program that should not count is simply skipped in that loop. So an entry appearing for it fails nothing unless the bytes add to `wrong`, and a zero-byte entry would pass.

The collector side is changing. The helper now announces new UDP flows at once, not only TCP starts. The owner search checks whether sockets are still open instead of working to a fixed 20 ms budget, and only sockets that carried counted bytes should reach an entry. The tests have to exercise exactly the situations this targets.

For the burst case I want the runs started at once from one shell. Forking this large test process repeatedly stalls its threads, the collector's included, which is a different and less realistic load. So I build a `/bin/sh -c` script that backgrounds each run, collects the pids, waits for all of them and exits non-zero if any failed. The existing `finish` then checks the shell's exit code. To do this I split argument building into `RunArgs` and process launching into `StartProgram`, and leave `StartRun` as their composition. The programs need distinct names so a misattribution between them shows up. I copy the interpreter ten times under generated names, kept in a static vector so the `c_str` pointers stay valid. The burst scenario runs 20 one-MiB burst downloads across those ten names. The UDP scenario runs 50 senders of 8000 bytes, i.e. eight 1000-byte datagrams each, that linger 50 ms. Every other sender is unconnected, because an unconnected socket has no remote address and its frames are decided one by one.

How much of that traffic the owner search catches depends on scheduling, so I add a `MinPercent` field. At 95 the old checks stay. Below 95 the per-program checks are skipped and only the total is checked, and 0 means only `wrong == 0`, `right <= wire` and no entry for a program that should not count are enforced, with the share printed. I chose this over loosening the 95 % everywhere, which would hide regressions in the steady scenarios.

The listen-and-LAN case opens a listening socket on all addresses and downloads from the LAN peer, so nothing counts. I give it a 500 ms `RescanMs` so the collector reads the socket table while those sockets exist. That needs the collector constructor to accept a rescan interval as a fifth argument, which still needs a look. `StartDevice` passes the interval through its `NewCollector` lambda.

To pin down "no entry for nothing counted", I add an expectation that every entry found is an expected one, before the percentage checks. Then a listening socket or LAN-only socket that the collector matched cannot leave even an empty entry. The positive scenarios still have to hit their 95 % unless they set a lower `MinPercent`.